Some batteries have a fuel gauge that refreshes in bursts. The firmware writes a few minutes' worth of charge at once, and then the charge holds still for minutes. Today the time-left estimate treats every such quiet stretch as a charge that has stopped moving, so the shown time creeps upward until the next burst pulls it back. Even a steady drain makes it swing. I want the estimate to stay accurate and steady on these gauges, as it already does on others. The synthetic trace tests should include such a gauge so this stays fixed.

The synthetic `Battery` model in the tests can drain or charge at a given power, add jitter, stop at a charge limit, report whole percent only, and report power or not. In `traceOf`, each reading's fraction is the true energy divided by capacity, floored to a percent when `percentOnly` is set. So every trace moves on every poll or at even percent steps. Nothing produces the burst pattern, which is why the estimator was never exercised against it. In the estimator, `targetRate` bounds the rate from above by the time since the last change. During a burst gauge's long hold that bound keeps tightening, even when a power reading agrees with the charge.

I add a `burstPeriod` to the model, with a default of 0 so every existing trace stays the same. At the first poll of each period the gauge learns the true energy. On every poll it moves toward that value by four times the mean power over the poll, then holds. So a period's drain shows up within roughly a quarter of the period and then stays flat. The reported fraction is floored to steps of 1/5000, which is 10 mWh as the comment says, and `percentOnly` still floors it afterwards. Since the gauge and the learned value both start at the true energy, the first period shows nothing until the second learning point.

On the estimator side I let the quiet the gauge has already shown count before the stall bound applies. I call it a burst gauge when the longest quiet between changes is at least eight times the shortest, with the shortest taken as at least one poll. A power reading that agrees with the charge also buys up to `kCheckSpan`. I prefer this to dropping the stall bound when power agrees, because a charge that really stops still has to be caught once the allowed quiet is used up.

The test adds a case with a steady 8 W drain and a 240-second period, with power reported. It runs through the existing loop, which requires the estimate to stay within 15 % and to move less than 10 %. I should probably also check that the other cases, such as the stuck charge and whole percent, still pass with the looser bound.